The test sources do not follow one layout. Some statements are wrapped short of the line width and others run past it. Short functions sit on one line in some places and are broken out in others. The files should be brought to a single consistent format so that later diffs show only real changes.

In this test, the expectation for DirectValueText on "/Resources" is split across two lines. Joined, it fits within the line width the rest of the code now uses. The companion files show the same rule being applied throughout. Single-line function bodies get expanded, switch cases go onto separate lines, trailing comments are re-spaced, and calls are re-wrapped at about a hundred columns. The aim is mechanical consistency, probably from running the project's formatter. It is not a change in behaviour.

I keep this edit purely a whitespace join. The expected string and the arguments stay byte-for-byte the same. In particular the literal "<</Font<</F1 5 0 R>>/ProcSet[/PDF (a>>b)]>>" must not change, because the test checks that a ">>" inside a string literal does not end the dictionary early. No new test is needed. The existing suite should still pass unchanged, and that is the check that the reformat is harmless.